Several GUI tests set up the same MQTT "lab" profile, pointing at the local test broker and sometimes choosing a gateway ID, by writing raw settings keys by hand. The copies have already drifted apart. I want one shared way to store that profile, so that a change to the settings layout is fixed in one place.

Right now `TestModuleRemote::initTestCase` opens the app settings in a scoped block. It writes `mqtt_profileNameList`, `mqtt_profileName`, `lab_mqtt_brokerAddress`, `lab_mqtt_port` (the broker port as a string), `mqtt_gatewayIdList` and `mqtt_gatewayId` set to "G". It never calls `sync()` and relies on the settings object going out of scope before `MainWindow` is built. The gateway remote test and another test (gateway "gw1") write the same keys but call `sync()` explicitly. The countdown window test writes only the profile keys and no gateway. So the copies already differ, and any rename of these keys means editing every test.

I'll add `testkit::storeMqttProfile(port, gatewayId)` in a shared `mqttprofile.h` and replace every copy with it. The gateway argument has to be optional, and leaving it out should probably skip the gateway keys, because the countdown test never set them. The helper should always flush before returning, so no caller depends on scope rules or remembers `sync()` on its own. The existing remote and countdown tests are the check: they must still connect to the local broker and, where one is given, find the expected gateway.